If an instrument is pulled out just as new settings (say, a new number of averages) are being prepared for it, the program treats this as a refusal and goes back to the old configuration. When the instrument is plugged back in, it measures with those old settings, not with what the user typed. What the user set for it should stay, so that when it returns it measures as the user asked, just as the other instruments do.

Today, when PrepareChannel returns any non-zero code, `prepare` reports it with ReportDeviceError. Then, if PreparedConfigs[ch] holds a real configuration (NrOfAverages > 0), it copies that configuration back into MeasConfigs[ch] and calls ShowSettingsInUse. That fits a device that refuses a configuration: the window and the scan files then match what it actually measures. But QVX_ERR_DEVICE_GONE is not a refusal. The device never judged the settings, so putting the old ones back throws away what the user typed. It is probably also what gets prepared when the device is plugged back in.

The fix is to skip the rollback when r is QVX_ERR_DEVICE_GONE and still report the error, so the user is told the device is gone. I'm keeping it narrow, not dropping the rollback in general, because real refusals still need it. I'll extend the comment above `prepare` to say so. A test should run two instruments, type 2 averages for all, make B vanish during its prepare call, check that the gone message is shown, then plug B back in and check that both A and B are prepared with 2 averages.